The colour effect can only run a gradient between two colours, the first and second effect colour. Users want a gradient that passes through several colours in order, from two up to eight. It should be saved in profiles and read back from them. It should also still honour the length threshold the way the ordinary gradient does.

Today FormatterOptions carries the effect index and just two effect colours, firstEffectColor and secondEffectColor. EffectIndex ends at kEffectAlternation, so the formatter has no way to ask for a multi-colour gradient. I want a new index after Alternation, 6, and a list of stop colours on the options. A std::vector fits because the count varies. I considered fixed extra colour fields, but they would cap the design awkwardly and clutter the struct. The vector lets the effect code take it as a span.

The edge cases are an empty list or a single stop, which should fall back to the two panel colours, and lists longer than a profile holds. The effect code has to cope with any of these, and the fuzzer should feed it 0 to 12 stops. ColoringOf has to map the new index to the new EffectMode, and WriteColoredMessage must pass the stops on. The profile store needs a text key for the list, and a file saved before this change should default to its two gradient colours. A test should check that two stops give exactly the two-colour gradient at several thresholds. It should also check that adding a middle stop keeps the output the same length while that middle colour shows up.